The two print tests, one for the score report and one for the diploma, each spell out the same steps. Each says yes to the print question, presses the button, checks that no further notice appears and that the next screen opens, waits for a PDF from the print server, saves the rendered page and checks that the picture fills the width of the paper. The copies have already drifted: only the report test explains the width check. I want this sequence written once and shared by both tests, so that each test only states what it checks that the other does not.

Today each test does its own printing. It records the PDF files already in the output folder, queues a Yes answer on the message box, clicks the print button and checks that exactly one message box was shown and that the next form is visible. It then calls nextPage, which uses QTest::qWaitFor for up to 90000 ms to find a new file, render it and delete it. Back in the test it checks that the page is not null with a QVERIFY2, saves it to the scratch folder, computes pictureBox and checks that the box is wider than 0.8 of the paper. Apart from the form, button name, next form name and file name, this sequence is identical in the report test and the diploma test.

nextPage only covers the wait. It returns a pair of file and image, and the real file path is never used after it is deleted, so the pair is more than the callers need. The part that is actually duplicated is the whole print sequence with its checks. So I want one helper, print, that takes the ScoresPartie, the Form, the button, the next form's name and the name of the file to save, and does everything up to and including the width check.

The catch is that QCOMPARE, QVERIFY and QVERIFY2 all expand to a bare return when they fail. That only works in a function returning void. So print has to be void, and it hands the rendered page and the picture box back through reference parameters instead of a return value. A failed check inside print only leaves the helper, not the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return. Without that, the test would go on to examine an empty QImage and a meaningless box and pile up misleading failures.

With the wait inside print, the qWaitFor result can go straight into QVERIFY2 with the "no PDF page came out of the print server" message. That replaces the old pattern of returning a null pair and checking for it afterwards. The lambda keeps its found path local, because nothing outside needs it. It still removes the file only after rendering succeeds, so the server's folder keeps no test pages and a partly written file is simply tried again later.

The report test keeps its own check that the box has the window's 4:3 proportions. Its comment loses the "as wide as the paper allows" part, since that check now lives in the helper. The diploma test keeps its colour comparisons. Both tests now declare their paper and box before the call. The test where each piece runs changes, but the assertions themselves stay the same.

There is no new behaviour to test here. The existing tests are the check, and they should pass exactly as before. To be sure the early exit works, I can make print fail on purpose, for example by passing a wrong next form name. The test should then report that single failure and not a second one from the checks that follow.